The code doesn't follow the project's formatting style. Some statements run past the column limit, and wrapping is uneven from file to file, such as the setPen call in DrawColorPreview. The code should be brought into line with the formatter's output so that diffs stay clean and the style checks pass. Behaviour must not change.

In DrawColorPreview the setPen call inside the ramp loop wraps its arguments in a hand-made way. The RampColor arguments break after the fourth parameter, and the pen width of 1 sits on its own line under QPen. A formatter reflow puts the QColor(RampColor(...)) expression on a single continuation line after QPen( and moves the width to its own line. The same cleanup is probably needed wherever lines are long or wrapped by hand. That includes the legend layout initialisers, the one-line case labels in LayerPenWidth, the ClipLine signature, the Bézier expressions and the long EXPECT lines in the paint tests.

This is purely a layout change. Tokens, casts and argument order stay the same, so the preview image is unchanged. I'd rather run the formatter over every affected file than patch each line by hand, because that keeps the style consistent. I'll check that the build and the existing tests pass without any edits to expected values.